The rule that decides which material an object takes from its material source (its own index, its layer's render material, or its parent block instance's) is written out separately in the scene exporter's passes, in block instance expansion and in material lookup for writing. These copies can quietly drift apart, so the same object could get different materials depending on which path exports it. I want the rule to live in one place and all of these paths to agree. Each path should keep its current way of finding a layer's material. I also want the exporter's small per-pass helpers reachable outside their file so they can be tested directly.

Today `SceneExporter::materialIndexOf` switches on `MaterialSource()`. For `material_from_parent` it returns `*parentIndex` when a parent index is given. Otherwise it falls through to the layer case, which reads `doc->m_layer_table` and returns the layer's `RenderMaterialIndex()`, or -1 when the index is negative or not below `LayerCount()`. Any other source returns `m_material_index`. The block instance code and the writer's material lookup carry their own versions of the same switch, resolving the layer through `layerRegistry.findLayerMaterial(..., true)`. That call can create scene layers.

I will call one shared material-source function from all three places and pass the layer lookup in as a callable. I can't simply route the passes through the layer registry. The passes only gather objects and must not create any scene layer, so they keep reading the layer table directly. The writer paths keep the registry lookup. A lambda over `doc->m_layer_table` with the same bounds check keeps this function's results unchanged. A null `parentIndex` must still fall back to the layer, and an out-of-range layer must still give -1. I also need to check that the writer-side callers keep their current behaviour for sources the old block code did not push.

`commonLayerOf` and `passMaterial` currently sit in an anonymous namespace. I'll take them out of it and declare them in a traversal header that this file includes, moving their comments there. The `SceneExporter` header comments should point to the shared function and to where these bodies live. Tests should cover `materialIndexOf` for each source, with and without a parent index, and with a layer index of -1 and one past the table. They should also check that `commonLayerOf` gives -1 when a group spans layers, and that `passMaterial(doc, -1)` gives the default material with index -1.